When closing the product window, a failed request to quit is logged only as "the request to quit failed". The log gives no reason. It should also record the system's error code, so that whoever reads the record can tell why posting the quit message failed.

Right now `CloseProductWindow` takes a bool from `desktop.postQuit(found)` and writes one of two fixed phrases into the info line. The bool drops whatever `PostMessageA` reported, so a window that vanished looks the same in the record as a refusal for another reason. I'm turning `Desktop::postQuit` into `Result<void>`, the same shape `watchOwner` already uses. Win32 returns `Failure(GetLastError())`, `NoDesktop` fails with `kInvalidWindowHandle`, `LookOnlyDesktop` succeeds, and `FakeDesktop` gains `refusePost` to inject a code. That keeps the error path consistent across the interface and avoids an extra out-parameter.

At the call site the result still tests as a condition in the ternary. On failure I append ": " and then `line.error(posted.error())` to the same line. The success wording stays as it is, and the rounds loop after it is untouched. A test should refuse the post with a chosen code and check that the line carries that code. It should also check that a missing window reports `kInvalidWindowHandle`.